The game-play class is renamed across the project, and the offline match header still refers to the old name, both in its forward declaration and in its setter and member. It has to use the new name so the offline match keeps building and wiring against the game play it drives for hints and self-play.

The offline match header forward-declares GameActions and keeps a raw pointer to it. setActions takes that pointer, and the match uses it for hints and self-play. The game-play class is now called Match, its header is game/match.h, and the wiring and test fixtures construct Match and hand it in. So this header has to declare Match, and setActions and actions_ have to take and hold a Match*. A forward declaration is still enough here because only a pointer is held. I keep it rather than including match.h, which would pull the whole game play into this header. The class named OfflineMatch now sits beside one named Match, which reads oddly but does not clash.

I keep the setter and member names as they are, setActions and actions_. The wiring already names its accessor actions() on its side, so renaming them too would spread the change with no real gain. The source file that calls through actions_ probably includes the old header and needs a look. Nothing changes in behaviour. The existing offline and self-play tests, which now build Match and pass it in, should still compile and pass unchanged.